The HTML editor frame accepts any HTML and any picture, whatever its size: an oversized file, signature, pasted text or picture can make it stall or run out of memory. When that happens the open document may already be lost. The editor should refuse such content with a clear reason and leave the document as it was. It should log pictures it cannot take and not forget unsaved changes when the source pane is applied. Formatting with nothing selected should apply to what is typed next. Closing the frame must not touch freed state.

Today nothing stands between incoming HTML and the document. `SetHTML` calls `setHtml` and then `ResolverImagenes`. `CargarHTML` clears `FImagenes` and `FNombresGuardados` before `CargarDocumentoHTML` even looks at the text. `AgregarFirma` loads the signature directly. `InsertarImagen` trusts the extension and decodes with `QImage::fromData`, so a huge picture is fully decoded before anything judges it. A file over any reasonable size therefore gets as far as Qt's parser, and by then the user's open document is already gone. I want the check to run first, through `ComprobarHTML`/`PrepararHTML` from the limits header. It raises `EHTMLExcesivo` with a "que" naming the source and a sentence saying what was not done. In `CargarHTML` I catch that exception before the generic one, and in `AgregarFirma` around the check, and show it with a box, because the user asked for a file and deserves to know why it didn't open.

The source pane is different. `AplicarCodigo` runs keystroke by keystroke, so a dialog there would be unbearable. I use `RevisarHTML` and put `MotivoRechazoHTML` into the status bar through `apeEditorException`. It now returns bool. `MostrarHTML` uses that to keep the pane open and the button checked, so text that was refused is not thrown away when the pane hides. `AplicarCodigo` also used to set `FModificado = false` unconditionally. That hides earlier edits from the host's close question. I stop clearing the flag and set it when the pane no longer matches `FCodigoEscrito`.

Pictures need the same treatment. `ResolverImagenes` and `CargarDocumentoHTML` now return how many pictures they refused, and `RegistrarRechazadas` writes one "No se pudo cargar la imagen" line per refusal, the same text `InsertarImagen` already logs. `InsertarImagen` switches to `ImagenAceptable(bytes)`, which reads the header size before decoding, plus `FormatoImagen` on the bytes. A png renamed .jpg still passes, but a non-picture with a right extension does not. The edit control becomes a `TRedHTML` that knows the picture store and gets the same two callbacks, so pasted or dropped content probably goes through the same checks and reports the same way. That class itself still needs a look.

Giving the control a pointer to `FImagenes` creates an ordering problem. `FImagenes` is a member, destroyed before `QWidget`'s destructor deletes the children. The control and the document could then paint or resolve from a dead store. So the destructor removes the event filters and disconnects the document. It nulls `Fred` and `FDocumento` with `std::exchange` first and then deletes them. Deleting the control re-lays out the splitter, and events can still arrive, so `eventFilter` returns early when either pointer is null.

Two formatting behaviours change while I'm here. `redEnter` applied the default font by selecting the whole empty document and calling `AplicarFormato`. I'd rather merge it into the block char format with undo disabled, so no undo step exists, and into the caret's current format, so the first character takes it and no blank is needed to carry it. `Rango()`, via `RangoFormato`, chose a range when nothing was selected. Font, size, colour and style toggles should instead go to `mergeCurrentCharFormat` at the caret. `AplicarCaracter` does that, and `AlternarEstilo` uses `EstiloAlternado` on the current format.

Tests should pin these down. An oversized file leaves the document and the store untouched and returns false. An oversized pane text returns false with the pane still visible. Applying an edited pane leaves `Modificado` true. A refused picture logs one line per picture. A picture over the side or pixel limit is refused at insertion. Style and font with no selection affect only newly typed text. Destroying the frame with pictures loaded does not crash.